The soak publisher has a problem when it falls more than a period behind schedule. It counts the sample as late, but then sends the following samples back-to-back to catch up, so for a while it publishes faster than the requested rate. That distorts a soak run meant to hold a steady rate. Separately, the broker-wait helper creates its statistics client without a logger, so the middleware's logging is left unconfigured while it polls the broker.

In RunSoakPublisher, each sample's due time comes from the fixed start time plus id times period. When a sample's time arrives too late, the code only increments late. Nothing moves start, so every later due time is already in the past. The loop then stops sleeping and writes as fast as it can until it catches up. That burst pushes the rate above the requested one, which is not what a soak test should do.

I plan to make start mutable. When the lag exceeds a period, I reset it to now minus id times period. The schedule then continues from the current moment and the loop never bursts. Lags smaller than a period still catch up as before. One alternative is to skip ids to catch up, but that changes which samples get published and throws off the count. The late counter no longer counts every sample sent while catching up, only the sample at which the schedule moves on. A test should drive the publisher through a stall and check that, afterwards, no interval between writes is much shorter than the period.

In RunWaitBroker, I call ProgramLogger() once, before the retry loop, and pass logger.get() to VyxStatisticsClient instead of nullptr. That way the middleware's loggers get configured too. I still need to check that the logger's lifetime covers every retry.